The Export button only works for an AVI recording. When a folder of image pairs is open (a dataset, letter-named pairs, or left/right side folders), the button is greyed out, and clicking it anyway logs "Export: no recording open". Users who browse such a folder should be able to export it to a dataset the same way as a recording. A folder that carries times should keep them. Other folders should be timed by pair index at a fixed rate. An image that cannot be read should be reported in the log and leave only its side out, not stop the whole export.

Today `ExportRecording` does everything in one body. It opens the two AVI readers, opens a `TDatasetWriter`, and loops: it reads a frame from each side, stops when neither side gives one, picks a time from the stamp file or from `pair * 1e9 / rate`, writes the pair, then finishes with the calibration and rate and logs the count. On the form, `ShowTimeline` enables `BuExport` only when `playback_->Open && !playback_->Folder`. `BuExportClick` turns folders away with the "no recording open" line. Nothing below the form can export a folder, so the restriction simply reflects that.

I could copy that loop for folders, but then the open, write, finish and log sequence would live twice and drift apart. Instead I'll pull it into a file-local helper that takes two callbacks. One gives pair `n`'s images, or false when there are no more. The other gives pair `n`'s time. The helper takes the rate, a name for the log, the output folder, the calibration and the lines. `ExportRecording` becomes a reader lambda over its two AVI readers plus a time lambda that prefers a positive stamp and otherwise uses the index time. I'll give the index-time formula its own small function so both exporters use the same one. The log line and the error handling stay as they are: any failure pushes `why` and returns false.

For folders, `ReadImageFolder` from app/image_folders.h gives the pairs, a `Timed` flag and some lines of its own. I pass those lines on. A failure becomes "Export: " plus the reason. A timed folder keeps each pair's `Time_ns`. Its rate for the sensor files comes from the first and last times: (count − 1) · 1e9 / span, but only when there are at least two pairs and the span is positive. Otherwise it falls back to `kUnknownRate`. The header comment promises 25 pairs per second for untimed folders, so I should confirm that this is what `kUnknownRate` holds. Computing the span calls `front()` and `back()`, so I also need to check that `ReadImageFolder` fails rather than returning an empty pair list. I believe it does, but I haven't verified it.

Each side's file goes through `ReadFolderImage`. A side with no file name is skipped. A side that cannot be read adds a line and stays empty. That can leave a pair with both sides empty. Today `TDatasetWriter::Write` would still bump the time and count a pair. So `Write` should return true and write nothing when both images are empty, and its header comment should say so. For recordings this changes nothing, because the reader already stops when neither side has a frame. The reader lambda still returns true for such a pair, so the export carries on to the next one. The time function is still asked for that index, which keeps index times tied to the folder's order and not to how many pairs were written.

On the form, the button is enabled whenever something is open. `BuExportClick` chooses `ExportImageFolder` with `playback.Folder->Path` or `ExportRecording` with `playback.Recording`. The "no recording open" message then only means nothing is open. The header gains the declaration and a comment describing the timing and the unreadable-image behaviour.

Tests should check several things. A letter-pair or side-folder export writes every pair, timed by index at the untimed rate. A timed dataset exported again keeps its times exactly. An unreadable image gives a log line and leaves only that camera's image out. A pair whose two images are both unreadable writes nothing and is not counted. Recording export should still behave as before, stamped and unstamped. The playback tests currently build their dataset case through `ExportRecording`. They should build it with a direct helper instead, so that the playback tests do not depend on export.